Three audio test fixtures (ModifierTest, SoundEngineTest, BufferTest) each repeat the same setup. Each creates its own CDSoundEngine, asserts it is functioning, and resets it before the shared AudioTest teardown. I want that engine setup and teardown done once, in shared test support, so the copies can't drift apart and new engine tests can reuse it.

Today each of these fixtures derives from audiotest::AudioTest. Each calls AudioTest::SetUp, makes a shared_ptr<CDSoundEngine>, and asserts functioning(). Each also overrides TearDown so that it resets engine_ before AudioTest::TearDown runs host::resetPaths and so on. That ordering matters, because the engine has to be gone before the shared pieces are reset. Three copies of it invite mistakes. I'll add an EngineTest fixture to the test support header beside AudioTest. It will hold engine_ and have out-of-line SetUp and TearDown in the support source, and the header needs to include audio/CDSoundEngine.h and <memory>.

One catch is that ASSERT_TRUE in a base SetUp only returns from that function. So derived SetUps that go on to load buffers must check HasFatalFailure() and return early. Otherwise they would dereference a broken engine. I'll note this in the class comment. BufferTest loses its overrides entirely. ModifierTest and SoundEngineTest keep their buffer loading behind that guard. The existing tests should pass unchanged, since the behaviour stays the same.